When a pandas DataFrame is passed from Python, the frame can only be read as a table of any minerals. Sometimes a caller has a frame that holds a single mineral, such as garnet, cpx or mica. That caller has no way to say which mineral it is, what name the frame was given, or which column names the samples. Python users need to pass these three facts with the frame, so that it is read as one mineral and the messages refer to it the way the user wrote it.

Right now `input` in the binding holds the frame's columns, their names, the row names, the row range, the temperatures and the per-mineral `parts`. `frame_of` turns these into a `frame_input`, and its `table` gets labels and line places but nothing about a single mineral. The table side seems to already accept this: `f.table` has `said_as`, `sample_column` and `only`. So what is missing is a way to carry the values across from Python. I'll add three strings to `input`: `mineral`, `said_as` and `sample_column`. An empty `mineral` keeps the current meaning, a frame of any minerals.

In `frame_of` I copy `said_as` and `sample_column` straight over. I set `only` through `mineral_of` only when `mineral` is non-empty, so existing callers behave as before. I still need to check what `mineral_of` does with an unrecognised keyword. It probably returns `mineral::unknown`, and in that case rejecting the keyword on the Python side may be the better place to catch it. All three fields get `def_readwrite` entries, so the Python wrapper can set them; that wrapper also has to change to fill them in. Tests should cover two cases. First, a one-mineral frame with a named sample column gets read as that mineral, and its messages quote the name it was given. Second, leaving `mineral` empty gives the same results as today.